Narrowing a column with ALTER TABLE ... MODIFY should never silently cut or wrap the existing values. If a stored value cannot be held whole in the new type, the statement should fail with error 43 and leave the table exactly as it was. Long, mixed MODIFY/ADD chains that end badly should roll back just as cleanly.

ALTER copies every row into the new relation. CopyRows converts each value with ConvertColumnValue and writes it with WriteColumnValue. Relation.SetValue stores whatever fits, so a longer text or an out-of-range number is probably cut or wrapped without any complaint. I plan a check in WriteColumnValue that reads the stored value back and compares it with the source, throwing kVdbErrOutOfRange (43). It applies only when both types are numbers or both are texts. INSERT and UPDATE go through the same path, so they gain the same refusal. There is a second problem: ConversionError turns every failure into a type mismatch (44). It has to keep the error's own code and rewrite only kVdbErrUnknown and plain exceptions as 44. It should still append the column and record.

In this fixture I add two cases. MODIFY M VARCHAR(5) must now give 43; M probably holds text longer than five characters. The second is a long chain that repeats MODIFY X, adds a defaulted column, and ends with MODIFY N VARCHAR(0). It should give 189 and still leave the table unchanged. Together these pin down that the code survives ConversionError and that no earlier step in the chain leaks into the table.